When the policies view reloads while the editor holds unsaved text, that text is thrown away as soon as the configuration names a different file for the shown policy. It also can't survive the shown policy being removed. The typed text should stay tied to the file it was typed into. On a keeping reload for the same policy, it should survive even if the configuration now points elsewhere. After another program's change, it should survive whichever policy is shown. This way, user edits aren't silently lost.

Today PoliciesState remembers the shown policy by shown_index and shown_owner. shown_index is npos before the first policy is shown. The RenderPolicies contract keeps unsaved text only when the reload is a keeping one and shows the same policy and the same file as before. A rename of the policy's file in the configuration, or an outside program's edit, therefore discards what the user typed. That is the behaviour I want to drop. Rather than re-point the editor at the newly resolved path, which would move the unsaved text into a file it was never typed for, I'll keep the editor bound to its original file. I'll still update the combo and meta form.

Removal needs its own rule. If the shown policy disappears, shown_index goes back to npos, so a later policy taking its index doesn't inherit the text. The comments on both structs should state this. The render code and the reload-kind handling probably need matching changes and still need a look. Tests should cover several cases. A keeping reload after a file rename should keep both the text and the editor's file. An external change should keep the text. A removal should reset shown_index. A non-keeping reload should still discard the text.